The station's current element is still described to the rest of the program as two loose strings: the MAC caption shown on the panel and the role text ("ENCODER", "DECODER", "UNKNOWN"). Callers and tests have to imitate panel text, and "no element" is guessed from captions like "-" or a partial MAC. The current element, including the no-element case, should be passed as typed data, so a misspelled role or odd caption can no longer be mistaken for a real state.

Right now replyForNonSfnDecoderFillsFixedOnly takes its role as a QString column and hands the MAC and that string straight to m_fx->station().setCurrentElement(kMac, type). The test therefore depends on how the station parses role text, not on the role itself. As the station moves to a typed current element (an optional value, with std::nullopt for no element), the data column becomes store::Role and the rows use Encoder, Decoder and Unknown. Instead of building the element value inline in each test, I want a fixture helper, selectElement(mac, role), so every test selects an element the same way and the ping test that loads another element mid-run can share it. QFETCH on an enum probably needs the type declared as a metatype; that still needs a check.

The four rows stay the same in meaning: encoder with SFN, decoder with sfn "0", decoder with empty sfn, and the unknown role. Each must still fill only the fixed fields. The ping test's rows for "", "-" and "2E:8B:" fold into a single std::nullopt case, because a bad caption no longer has a way to mean "no element".